Clicking a contract category in the main tree stacks the contract toolbar panel (PicHTToolbar) above the list grid. Every other panelled view puts its panel under the grid. Contract lists should stack the same way so the grid is not covered and views behave alike.

Today TreeView1_NodeClick looks up the view's panel by name and sets the list title. It then checks whether the view's editor is "contract". If it is, it calls bringToFront({VS1, panel}), so the panel ends up over the grid. Otherwise it calls bringToFront({panel, VS1}). This per-editor special case is the only thing that makes contract views stack differently. It also ties the generic shell to one subsystem's editor key, which cuts against the table-driven design where a view is one row in frmMainViews.cpp. I want to drop the branch and raise the panel and then VS1 for every panelled view. I don't want to add a per-view stacking field instead, because nothing but this case would use it.

I should confirm that the PicHTToolbar layout still works with the grid on top, since it probably was laid out expecting to overlap the grid. The panel lookup can return null if the name doesn't match. That case already reached bringToFront before, but I'll check that it still tolerates it. A test should click a "$" contract node and check that VS1 is raised last and that the title still includes the node text.